The client's hidden main window does all its server work on the user-interface thread. The connection test, the access check, every poll and the re-show of the last hour block that thread while a request is out, so a slow or unreachable server freezes the tray. Messages arrive only at the next poll tick. Please move all remote work off the UI thread. Where the server supports it, wait for new messages instead of polling on a timer. Show each message record only once, and after an outage show one summary instead of a flood of alerts. A change of server in the settings must take effect for delivery.

Today ClientController takes a ServerConnection and calls it directly. startUp sets host and port, closes the connection and runs connectAndCheck inside a try block. A throw there turns off the message entries and sets tray icon 1. CheckMsg runs poll(), and a false result goes down failurePath. All of this runs on the UI thread, since the window forwards its timer ticks here, so every round trip stalls the event loop. Polling at cc_CheckInterval also puts a floor under the delay of every alert. Nothing in the controller remembers which records it has already shown. It only passes the raw list to showMessages.

I want two RemoteThreads. The first, calls, owns SQLConnection1; the windows share its thread for their own calls, and it carries the connection test, access checks, polls and the re-show. The second, waits, carries only the held wait, so a long wait never sits ahead of a poll or a window's call. I considered keeping a single connection and making each call asynchronous. With one connection, a held wait would queue everything behind it, so a separate thread for waits is the simpler choice. Results come back through post() on this thread's event loop, which means the controller must become a QObject. It also needs a settled() signal so tests can tell when a result has been handled.

In the new state, m_delivery is a DeliveryState that remembers a cursor and which records have been shown, so each record is alerted once. m_waitOut and m_pollOut tell timerTick whether to poll: it polls only when the server has no held waits, and does nothing while a wait is out. m_retry is a single-shot QTimer whose interval is the delay before the next wait after a failure, and its timeout calls retryWait. serverChanged raises a generation counter held in a shared atomic. Answers carrying an older generation are dropped, and a wait job that only starts after the change gives up. The counter has to be shared because the wait job reads it off the UI thread. end() sets m_ended, after which current() rejects everything, and every call in flight is cancelled.

Edge cases. A request can reach the server while the client still thinks it is unreachable, or still thinks the PC is refused. In that case confirmReached reopens SQLConnection1 and repeats the access check before going on; applyReach updates the connection view. After an outage the backlog goes through showSummary as one alert. It uses kSummaryDisplayTimeMs, 180000, and a click on it opens the history window. The keyword filter in passing() runs before records are counted. A level that is not a whole number still throws ConversionError out of showMessages.

Other places move with this. Tfm_Main swaps m_connection for m_calls and m_waits, exposes controller(), forwards serverChanged, implements ClientView's showSummaryAlert, and reports hasEnded. TClientLogic gains a constructor that takes a RemoteThread and routes its remote operations through it. The settings window has to call serverChanged, and that needs a look.

Tests should pin down several things. startUp returns before any remote result arrives. A record is alerted once across a wait and a poll that both return it. An outage backlog produces one summary. timerTick does nothing while a wait is out. A failed wait arms retryTimer. An answer that arrives after serverChanged or end() changes nothing.